The desktop test harness always builds the trainer for Ergänzen mit Erweitern. Tests cannot bring up the rendered window in Abziehen mit Entbündeln. That leaves the new board of crossed-out digits and small ones untested on the desktop. The harness should be able to start the trainer in either way of subtraction, with the current behaviour kept as the default.

RenderedTrainer takes the kind of dialog boxes and an optional seed, and builds its Form2 from the services alone. Form2 now takes a Verfahren, defaulting to Ergänzen mit Erweitern. So a desktop test can only ever see that way. I want a third constructor argument, defaulting to ErgaenzenMitErweitern, so existing callers keep compiling unchanged. An unbundling test can then pass AbziehenMitEntbuendeln after Boxes::Fake and std::nullopt.

Form2 is a default member initializer that reads the value, and the constructor runs before the body. So I store the value in a const member declared just before form, and set it in the mem-initializer list. Members start in declaration order, so verfahren is set before form uses it. I could pass it only to the constructor and not keep it, but the in-class form initializer has nothing else to read. TrainerOnHost gets the same treatment. A test should confirm that in Entbündeln the given-up digit is struck out and the helper cells sit above and in front of their columns. It should also confirm that solving still raises "Minusaufgabe" once and never "Fehler".